When the tag dialog opens for a screenshot the library already indexes, and the request names no application, the dialog shows "Unknown" and the current time. It should show the application and capture time the library already recorded for that file, so tagging keeps the right context.

Today the openTagDialog observer in AppDelegate::registerObservers builds a fresh record. It takes the application only from the notification's appName, falling back to "Unknown". It always stamps the record with QDateTime::currentDateTime(). The cause is that the handler never asks the library what it already knows about the path. I'll look the path up in ScreenshotIndex::shared() first. If the sender gives no name and an entry exists, I use the entry's appName. I use the entry's timestamp when it is valid and otherwise keep the current time. An explicit sender name still wins, because the caller may know better. I can't fully trust the index's time, hence the validity check.

The test inserts an entry with appName "Firefox" for a file. It then posts openTagDialog with only a url and checks that the record shows "Firefox" and the entry's timestamp. Afterwards it removes the entry so later steps in the test start clean. The earlier XTerm case already shows that a sender's name comes through.